Several source files no longer match the project's current formatting rules. In the command-line parser, option `case` labels are squeezed onto one line each, and some declarations and conditions are wrapped at a narrower width than the project now uses. Other sources and tests show the same drift, along with include lists that are out of sorted order. Every run of the formatter therefore rewrites code nobody touched, which makes real reviews noisy. The whole tree should match the formatter's output exactly, with no change in behaviour.

Today the option loop in ParseCommandLine writes each short case on a single line, such as `case 'h': rec.host = std::string(arg); break;`. The three command cases return {Command::Status, 0}, {Command::Stop, 0} and {Command::Break, 0}, and the default returns usage(0). The Recorded struct lists its fourteen std::optional<std::string> members over two lines, breaking after `valid_code, cert_path,`. The password length check is split so that the fail("The input password is too long!") call sits on a second line. All of this is valid, but it is not what the formatter now produces.

The cause is a mismatch between the style the code was written in and the formatter settings now in effect. Judging by the output, the column limit is wider than before. Short case labels are no longer kept on one line, and includes are sorted. Because of that gap, anyone who formats a file they edit picks up unrelated hunks. The same drift probably appears elsewhere: the StatusLine switch, the SendStop and BuildVpnStart signatures, the vpn_callback_fn alias, the Connect string declarations, and the include order around "vpn_start.h" and "log.h".

I will run the formatter across the whole tree in one pass rather than fix things by hand or only in files I happen to touch. Hand edits would drift again, and fixing files piecemeal spreads the noise over many later changes. A pure-formatting change is easy to review because nothing semantic should move. I will keep it separate from any functional work so it can be checked on that basis.

There are edge cases I will read by eye rather than trust blindly. Expanding the switch must not change any case: each option still assigns the same Recorded field, 'e' still sets proxy_type to kProxyTypeOutside, and kOptBlockWhileReconnecting still sets block_while_reconnecting. The break statements must stay where they are so nothing falls through. The comment on the default label has to stay attached to it. In the tests, the formatter realigns trailing comments and reflows the FIELD table. It also lays the FIELD macro body out awkwardly, with the stringizing `#f` at column zero, so I need to confirm that the macro still expands the same way. Reordering the includes is only harmless if no header relies on being included before another, so that needs a look after the reorder.

Beyond the parser, the same pass covers the status and connect code, the SDK test, and the start-record header. There the trailing comments on the vpn_start_params members get realigned, and the callback type alias and the vpn_start_params members must be unchanged apart from whitespace and comment alignment. I will not touch the formatter configuration itself as part of this. The goal is only to bring the sources in line with it.

For verification, the build should succeed and the existing tests should pass without being edited for behaviour. The SdkTest cases that check callback order and the bounded start-record texts are the most direct guard. Running the formatter a second time should change nothing, which is the property worth enforcing. A format check in the build or in CI would catch this kind of drift early instead of letting it pile up again.